The window now writes a recovery journal as the user works. After a crash, the next start offers to restore the list, the fourfold table, the analysis and α from that journal. The benchmark suite says nothing about what this costs. We need to see how much the journal adds to a single Enter in a full 32767-row list, both when overwriting a row and when appending one. We also need its cost on a paste of a full column, and what start-up spends on the journal when no old one is left. Each figure should be checked against a bound, so that a slow journal shows up in the bench report.

Today the window benchmarks time Enter on full and small lists, the list commands (paste of two columns, undo of a clear, copy, CSV import), the report's Calculate and a few others. Checks then compares each median against a fixed bound using PrintBoundMark. The window now builds a RecoveryRecorder beside the list model and the fourfold table. In a queued call at start-up it looks for an orphaned journal through OrphanJournal::Take on RecoveryFolder(). None of this is measured yet, so a journal that grows expensive on every Enter or paste would go unnoticed.

An absolute time for "Enter with journal" can't isolate the journal's part. That is why I want paired runs: the same work with the recorder stopped. The recorder can be found as a child of the form, via findChild<RecoveryRecorder*>, and Stop() is already public because the form's destructor calls it. So the benchmark can switch it off without any new hook in the app. EnterBench gets a defaulted journal flag that stops the recorder before the list is assigned. I add two new registrations for the 32767-row overwrite and append cases, using the same arguments as the existing ones. Checks then uses PrintAddedMark to compare each pair against an added bound of 1.0. I'm assuming PrintAddedMark takes two medians and an allowed difference in the same units as the other marks; its signature still needs a look in the bench helpers.

For paste, the existing "paste" case puts two columns on the clipboard. I want a single column of the full list, so I add "paste_column" and "paste_column_no_journal". The no-journal variant stops the recorder and then falls through as "paste_column". That case builds one column of text, then renames itself to "paste" so the existing timed loop runs unchanged. This means `what` can no longer be const. The order of the if-blocks matters: the two-column "paste" text is built before `what` becomes "paste", so the column case must come after it. Otherwise the column text would get the two-column text appended. The added bound there is 20.0.

Start-up is different, because a whole window per iteration would drown the journal's cost. I add a JournalStartUpBench that builds a SampleListModel and a FourfoldTable on a bare widget once. Each iteration constructs a RecoveryRecorder with no parent and calls OrphanJournal::Take. If Take does return a journal, the run is not measuring the "none left" case. It should then report an error with SkipWithError and break, not silently time something else. This bench is registered as not manual-time, since it does no painting, and bounded at 1.0. The includes for fourfold_table.h, orphan_journal.h and recovery_recorder.h come with it.

One edge case concerns the data folder. The test harness now points XDG_DATA_HOME at a temporary directory in PinEnvironment. The bench probably shares that setup through Window, so the windows' journals shouldn't land in the user's folder or leave an orphan for the start-up bench to trip over. Whether the bench main calls PinEnvironment before any recorder exists is something I still need to confirm. Also, Window now pumps events once, so the queued recovery offer runs before timing starts.

What the results should pin down is that every new name appears in Checks exactly as registered. That covers enter/overwrite_32767_no_journal, enter/append_32767_no_journal, list/paste_column, list/paste_column_no_journal and journal/start_up. A mismatch would make MedianOf find nothing. The with/without pairs also have to differ only in the recorder's state.